The settings window cannot choose a downloads folder, and cannot open a web page or a folder on the desktop. Its title also stays stale after the selected profile is renamed. Users need to pick a downloads folder from a real folder chooser and see the current profile name in the title. Tests need to check what would be opened without launching anything.

Today the controller header wires the model's changes only to the message and confirmation alerts. The Request carries no way to hand an address to the desktop, and the title is set once. The model now reports a chooseFolder change and takes an openAddress hook. So the controller's Request gets an openAddress function that defaults to platform::workspace::openURL, and tests can swap in a recorder. It also gets showFolderChooser and an updateTitle that rebuilds the title from the catalogue's selected profile. I hold the chooser as a raw GtkWidget with one reference, not a gtkmm wrapper, because a wrapper subclass fails its template teardown. The pointer also guards against opening a second chooser.

The edge cases are in teardown. If the window is destroyed while the chooser or an alert is up, the sheet mark must be cleared and the chooser destroyed and unreferenced. Alerts that are still visible must be answered as closed, so their sheet marks do not linger and affect a later window in the same place. Tests should pin down that the address goes through the hook, that the chooser answers reach folderChosen, and that replacing the window while a sheet is up leaves no stale state.